The actions benchmark always times every action, each repeated kRepeats times, before it prints its table. When I am working on one action, such as a paint path I am speeding up, I have to wait for all the others and then find my row among them. I want a command-line option, `--action=text`, that times and prints only the actions whose names contain the given text. The floor (the radio-button click) must still run so that "CPU - floor" stays meaningful. Without the option, the benchmark should behave exactly as it does today.

Today `RunActions` builds its rows by calling `Measure` once per action. `Measure` runs the action kRepeats times, with the optional untimed `prepare` and a `Settle` before each run. It then stores the median CPU and wall times and the worst CPU time in a `Row`. The table prints every row, and the CPU column minus `floorCpu`. `main` already scans argv for `--actions_only` and `--drawing_only` with `strcmp` before handing argc/argv to `benchmark::Initialize`. A third option fits naturally into that loop: match the `--action=` prefix with `strncmp` over 9 characters and keep the rest as the filter.

I could put the filter at each call site in `RunActions`, but there are many calls, and every new action would need the same check. Putting it inside `Measure` covers them all. I will keep the filter in a function-local static behind `ActionFilter()` so that `main` can set it and `Measure` can read it without changing any signatures. An action is wanted when the filter is empty, when its name contains the filter, or when its name contains "floor". The last case keeps the baseline running. For an unwanted action the loop runs zero times, so neither `prepare` nor the input is called. `Measure` then returns the row before `Median` and `max_element`, which would otherwise be given empty vectors. `max_element` on an empty range would return the end iterator, and dereferencing it would be a bug.

A skipped row keeps its default `Cpu`, which is probably zero, so the print loop can skip rows with `Cpu > 0` false. The risk is that a real action measuring exactly 0 ms would also disappear. At these timings I accept that. The setup around each `Measure` call still runs even when the action is skipped, so filtering saves the timed runs but not the window preparation. The header comment should also mention the new option.

I still need to check whether `benchmark::Initialize` or any later argument check complains about `--action=...`. It probably treats it the same way as the existing options. To test this, run with a filter that matches one action and confirm that only the floor and that row are printed, with a sensible "CPU - floor" value. Then run with no filter and confirm that every row still appears. A filter that matches nothing should print only the floor.